The results window and page 1 of the protocol show numbers through fixed masks ("###0.0" to "###0.00000"). Today the only guard is that a non-zero value never reads 0, so a design flow of 0.007 kg/s reads "0.01" through "###0.00", which is 43 % high. A velocity of 0.0984 m/s comes out 1.6 % high. The solver's ".###" announcement shows 0.0006 as "0.001". The uncertainty report and the limits-of-use lines already keep every value within 1 %. The window, both protocol pages and the solver's announcement should follow that same rule, so that no figure a user reads is materially wrong.

The window and the pages currently go through `formatFixedShown` and `formatUpToShown`. Each takes the mask's text unless `readsZero` says it shows only zeros. In that case it reformats with `fourSignificantPlaces`, which gives 4 significant digits. The cell variant `formatFixedShownOrScientific` wraps `formatFixedShown` and falls back to `formatScientific` with 3 decimals when `fits` rejects the text. So 0.000243153 becomes "0.0002432", but 0.007 through two places becomes "0.01" and passes unchanged. Rounding to zero is only the extreme case of a wider problem: with few places, any small value can be moved by a large fraction of itself.

The rule I want already exists in `formatFixedNear` and `formatUpToNear`. They keep the pattern's text where it reads within 1 % of the value. Otherwise they use 4 significant digits with trailing zeros kept. Zero keeps the pattern. I could widen the trigger inside `formatFixedShown`, but then two functions would carry almost the same rule and could drift apart. I could give the masks more decimals, but that changes every label's width and every page's look. So I drop the "Shown" pair and `readsZero` entirely and route everything through the "Near" functions. The cell variant becomes `formatFixedNearOrScientific`, with the same `fits` fallback to scientific. In the results window, `num` and the duct sides in `ductSides` switch over. The protocol pages and the solver's announcement also call the removed functions, so each of those call sites still needs a look.

Behaviour changes in visible ways, and the tests should record them. Half a place is 1 % at 50 units of the last place, so that is where the form switches. Through "###0.0", 4.95 becomes "4.950" while 5.05 stays "5.1". The same edge holds for three, four and five places, and for negatives (-0.495 through two places gives "-0.4950"). 0.005 now reads "0.005000", not "0.01", and 0.0125 through three places reads "0.01250". Values whose pattern is within 1 % keep it. Examples are 9.9996 through three places as "10.000", 0.0099996 through two as "0.01", 12.94 through one as "12,9", and 0.007 through page 1's five places as "0.00700". Tiny values and carries into a fifth digit behave as before, because the 4-digit path is shared.

For the up-to form, the expectations really change. The solver's ".###" now gives 0.0006 as "0.0006000", not "0.001", and 0.0025 as "0.002500". 0.2504 stays "0.25" and 53.35912 stays "53.359". Trailing zeros are kept where the old version dropped them. `formatUpToNear` also takes a separator, which `formatUpToShown` did not. So the old up-to cases for 0.000243153, 53.35912 and 0.0006 move into the existing `formatUpToNear` test with their new expected text, and the "Shown" test becomes one table over `formatFixedNear`.

The cell variant gets two cases that show the 1 % trigger interacting with the room check. 0.0008449 through four places is 5 % off, so it takes 4 digits as "0.0008449", which fits 10 characters. -0.00005123 would need 11 characters, so it turns into "-5.123E-05". The existing cases, such as 0.3322466 as "0.3322" and zero as "0.0000", keep their results.

The header comments need to say which screens use which function. The comments in `frmResult::fill` and `ductSides` should speak of "within 1 %" rather than "never as 0". The 4-digit texts are wider than the masks' texts, so narrow labels in the window probably deserve a check too. The scientific fallback covers the value cells, but fixed-width labels on the pages are worth a look.